In a generated report, the chart's legend labels for marks ("yes" and "no") and the placeholder "No values to show" for an empty plot do not follow the rest of the report's text. They are filed under a different translation context, so a translated report ends up mixing languages inside its charts. These three strings should be translated in the same way, and in the same language, as every other report text.

Right now Document::drawChart gets these strings through tr(), so they are looked up under Document's own context. The other report texts probably live under a "ReportWriter" context, which is what translators work on and what the report's language is tied to. So the legend's "yes"/"no" and the empty-plot message either never reach the translation files in the right place or are missed at runtime. I'll call QCoreApplication::translate("ReportWriter", …) with literal arguments. lupdate recognises that form and files the strings under the context they are actually looked up in. That is the same idea as moving the ReportModel helpers inside their namespace. I could give Document its own tr context instead, but that would split report texts across two contexts for translators for no gain.

The translation sources need regenerating so these entries appear under ReportWriter, and any strings already translated under Document may need moving. The marker drawing and layout stay the same, and only the text lookup changes. A test should install a translator for the ReportWriter context, then render a chart both with marks and with no values, and check that the legend labels and the placeholder come out translated.